The trading calendar and the catch-up work need today's date in India, but the clock interface only gives local date and time, which can fall on a different day. Also, parallel conversion should no longer require disk reads to work from several threads.

Today Clock offers only now(), a LocalDateTime in the machine's own zone. For the trading calendar I need the date in India. Near midnight that date can differ from the local one for anyone outside India, so guessing from local time is not enough. I want the clock to also give the current moment in UTC as a std::chrono::system_clock::time_point, which means including <chrono>. The India date can then be worked out from that moment in one place, and fakes only have to return a fixed instant. Every Clock implementation and the recording fakes probably need the new override. Tests should set a UTC moment just before and just after India's midnight and check the calendar's date.

Separately, the Disk::read comment promises that a parallel conversion calls it from several threads at once. The converter is changing so that the calling thread reads ahead and writes, and only `convert` runs on the workers. That promise becomes wrong and should be dropped. A test should run with more than one job and check that outputs are still written in input order and that a read failure stops the run at that input.